The hash cache's table repeats its linear-probe loop in two places: the single-key `find` and the batched `find`. The cache also repeats the code that turns a row into its content and sample digests, once in `Reader::at` and once in `confirm`. If one copy changes and the other does not, look-ups by one path could quietly stop matching look-ups by the other. I want each piece of logic to exist once, with no change in behaviour: the same rows found, the same digests returned, and the same prefetching in the batch path.

Today `Table::find(const Key&)` walks the slots from the key's home slot, stepping with `(i + 1) & mask`. It stops on a zero slot and returns the row pointer when `rows_[slot - 1].key` equals the key. The batched `find` computes home slots for a block, prefetches the rows those home slots point to, and then runs the same walk again inline, storing the slot (row + 1) or 0 into `rows`. On the cache side, `Reader::at` and `confirm` each build a `Digests` by copying `content` and `sample` only when `hasContent` and `hasSample` are set. The logic is the same in both pairs; only the way it is written differs.

I'll add a private const member on `Table`, `probe(key, from)`, that returns the slot value: 0 when it meets a free slot, otherwise the matching row's index plus one. It takes a starting slot, not a key alone, because the batch path has already computed `home[k]` and used it to prefetch. Computing the hash again inside the helper would waste that work. The single-key path passes `KeyHash()(key) & (slots_.size() - 1)` and turns a nonzero result into `&rows_[slot - 1]`. The batch path just stores the result. For the digests I'll add a static `digestsOf(const Row&)`. It is static because it only reads the row. `confirm` keeps its relaxed atomic store to `seen` and then calls the helper, and `at` becomes a one-liner. Both new members need declarations in the header.

Edge cases stay where they were. An empty `slots_` must never reach `probe`, because the mask would underflow. The single-key `find` still returns early on an empty table, and I need to check that the batch `find` still guards the same way before it computes homes. The loop still assumes at least one free slot, which `reserve`/`rehash` presumably guarantee through the load factor. I should confirm that rather than assume it. Slot 0 keeps meaning "free", and returning the raw slot value keeps the row-plus-one convention that `rows` already uses in the batch interface.

Tests should pin down that the single-key and batched look-ups agree for present keys, absent keys, and keys whose probe wraps past the end of the slot array. A full batch plus a partial one should also be covered. `at` and `confirm` should give identical `Digests` for rows with only content, only sample, both, and neither, and `confirm` should still mark `seen` with the current run.